Today the manager window shows the program's title and the settings key it stores under as bare strings in separate places. It also copies between the stored manager settings and the reader-settings form with its own code. One shared source is wanted for the user-visible title and the settings key. A single, testable rule should convert stored settings to reader settings and back, so the window and its tests stop drifting apart.

At present the settings key "TK4718EH" is a file-local QString in the directory-settings code. The stored values are plain fields of ManagerSettings: tariffs, times, oneTarif, countDay, countHour, summer, indi and password. I want to lift the key into the ManagerSettings header as a constexpr char array so every reader of the registry uses one definition. Next to it I want applicationTitle() for the window caption and error titles. A QString can't be constexpr, so the title gets a function.

The conversion belongs on ManagerSettings as readerSettings() and setReaderSettings(), so it can be checked without a window. The header then needs to include reader/ReaderSettings.h.

There is one asymmetry: password is an int here but a string in ReaderSettings. Going out uses QString::number. Coming back goes through passwordFromText, which yields 0 for non-numeric text.

The zones map index for index over kZones. A test should round-trip a non-default ManagerSettings through both calls and compare with operator==. It should also check that a bad password text becomes 0.